The cloth driver tests only check single pieces: the node clock, individual steps, one frame at a time. Nothing runs a cloth instance through many frames with a live pose source the way a game does, so a regression where anchors drift away from their bone, the free particles never fall, values turn to NaN, or the cloth buffer keeps growing each frame would go unnoticed. I want a multi-frame regression test that drives a small sheet from a moving bone and checks that the anchors track the bone exactly, the sheet hangs under gravity, and the buffer use stays fixed.

The existing fixture gives me what I need for a full run: a `Sheet` builder, a `Placed` wrapper that lays out the model data, the `Frame` helper that runs the driver over a list of cloth instances, and `ReadBuffer` for pulling vertices back out of the node's cloth buffer. The earlier test `TheNodeClockTakesWholeStepsUpToThree` pins down how `AdvanceTime` turns elapsed time into whole steps. What is missing is a test that chains these steps across frames with bone motion feeding the anchors.

To feed bones I need a pose source the test controls. The cloth reads its palette through `instance.cloth->manager`, which takes an `frAnimPoseSource`. So I define a small local subclass in an anonymous namespace. `CurrentPose` returns a two-matrix array the test writes into, `RequestPose` does nothing, and `PoseRequested` always reports true, so the driver never waits on an animation. This keeps the test clear of any real animation system. It also needs the pose source header included. I set `boneMatrices` to identity inverse-bind matrices and `currentWorld` to a translation of one unit in y. That way the anchor position is just bind times pose times world, and I can write it down exactly.

The model needs one render item marked `kPartLoaded` with a palette size of 2, plus a set record allocated from the placed block. I assert the instance actually builds cloth before going on. Each frame I move `frame` forward and save the old value in `previousFrame`. I rebuild bone 0 so the sheet's y axis maps to world z and it lies flat, and translate it along x by 0.05 per frame. I set `itemMask`, advance the clock by 1/60, and run `Frame`.

For the checks, the first row's four vertices are anchors. Their x should be 0.1·k plus the bone offset, y should be exactly the world's 1.0, and z should be 0. `EXPECT_FLOAT_EQ` is the right strictness here: anchors are placed, not simulated, so any tolerance would hide a transform-order bug. Every one of the 16 vertices must be finite on every frame, which catches a blow-up early instead of only at the end. After the 30th frame the far row, indices 12 to 15, should sit below y = 0.9. The sheet starts flat at y = 1 and its free particles have a follow weight of 1, so they should sag under gravity. I keep that threshold loose because the exact fall depends on the solver.

Two totals close the test. A 1/60 advance per frame should give exactly one step per frame, so the sum over 30 frames is 30. Also, `clothNextOffset` should end at `clothOffset + 16`. That confirms the driver reuses the same 16-vertex slot each frame rather than allocating anew, which guards against the buffer-growth failure.

One edge I want to cover is the first frame. The bone has already moved by 0.05 there, and the anchors must reflect that at once, with no lag of a frame. That is why the position check runs from frame 1 and not only at the end. If the driver samples the pose before it is updated, this test is where it will show. Whether other files need changes to make the manager hook-up work as described still needs a look when I build it.